The catalog language tests change LC_ALL, LC_MESSAGES, LC_CTYPE and LANG and never put them back the way they were. Cleanup only unsets some of them; ResourceLanguage unsets only LC_ALL, and the per-test cleanup is ordinary code at the end of the test. A test's locale therefore leaks into later tests in the same process, and the runner's own locale is lost. Each test should leave the environment exactly as it found it.

Today ResourceLanguage unsets LC_ALL, LC_MESSAGES and LANG, sets LC_ALL, and its destructor only unsets LC_ALL. Whatever LC_MESSAGES or LANG held before is gone for the rest of the run. LanguageFollowsMessagesNotCharacterType sets LC_MESSAGES, LC_CTYPE and LANG and cleans up with plain unsetenv calls at the end. That is wrong twice over. If a variable was set before the test, it is now unset, not restored. And the cleanup is ordinary code at the end of the test body, so it does not run if the test leaves early. The updater dialog and progress log fixtures follow the same unset-and-hope pattern.

I want one scoped helper, shared by all these test files, that works as a member or a local. Setting a variable to a value or to nothing (std::nullopt) goes through it, and its destructor puts everything back. It must record a variable's original state only the first time it touches that variable. The transfer buffers test sets LC_CTYPE once per row, and the fixtures unset a variable and then set it again. Recording on every Set would restore an intermediate value instead of the original. It also has to tell "originally unset" apart from "originally empty". With that in place, ResourceLanguage needs no destructor and the manual teardown loops can go. A test of the helper should pin that a variable that was set comes back with its old value, and one that was unset stays unset.